When the program runs against the remote service instead of a local database, the status bar panels and window title can fall out of step with the store. The status refresh reads state the service store does not keep itself. Before the captions and status lines are redrawn, the program should be able to bring its state up to date from the store.

Today AttachModules takes the store, the forms and a Reconnect callback. EventStatusRefresh goes straight to m_core's ServerStatusText, UserStatusText and MainTitleText. That works while the program holds a SQL store whose connection state lives in the core. With a client store over a transport such as HTTPS, that state lives elsewhere. The core's values then go stale unless someone copies them across first. The window knows only the abstract ReportStore and should not learn about the remote case. So I am adding a second optional callback, stored next to m_reconnect and run at the top of EventStatusRefresh when it is set.

I am giving it an empty default so that existing callers and tests stay unchanged. The callback must be cheap, because status refreshes happen often. The program side probably installs it only for the service store. The neighbouring test and main updates move from Store() to DatabaseStore(), which can be null over the service, and --trace-sql must refuse in that case. A test should check that the callback runs before the panels and title are read, and that an unset callback is harmless.